When the book builder runs several threads, each one searches its own private transposition table. Neighbouring positions get solved side by side, yet no thread sees what another has already settled, and memory grows with the thread count. The threads should share one table wherever the platform allows it.

Right now TBookBuildOptions::tableBytes is documented as a size "per thread", so each worker's solver gets its own table and total memory is threads times tableBytes. The builder solves neighbouring positions in parallel, and those searches overlap heavily, so work gets repeated across threads. The solver now has ShareTableOf. It makes one solver's large table a view of another's slots and switches the other to its whole table. Both solvers need SetKeepTable, because a clear by either one would split the views. So the builder should create one table and have every worker share it, instead of giving each thread its own allocation.

The option's meaning changes here, and the comment has to change with it. tableBytes becomes the size of the single shared table. It stays per thread only where TTranspositionTable::kSharable is false, because there ShareTableOf does nothing and each solver keeps its own table. The builder code that wires the workers still needs a look, to confirm it calls ShareTableOf before any solve begins and sets SetKeepTable on every solver. A test should check two things. First, a multi-threaded build produces the same book as a single-threaded one. Second, when kSharable holds, the workers really do report one table's entries.